The dictionary's first row for a word often gives the rarer sense, because it follows the order the source data lists them in. For example, "die" comes out as a noun, not a verb, and "make" as "realizar", not "hacer". The first row, and so the word-by-word translator, should give the sense and part of speech that readers meet most often in running text. Otherwise the quick lookups and translations read unnaturally.

Today the first row is chosen by the analyser's first reading, then part of speech, then the pair's own listing order. That order often puts the rarer sense first. Once row order comes from how often each lemma is used in running text in each language, "casa" in Spanish→English no longer leads with "house". It leads with "home", which English text uses far more. Close counts still fall back to the old rules. These lookup tests read the generated base, so their expectations move with it. The headword entry for "casa" now expects "home". The translator line that checks capitals has to expect "Home, HOME and home." while still preserving each word's casing. The command-line translator test changes in the same way.

The English→Spanish sentence "He went home." relied on "home" giving "casa", and even then it produced the stilted "Él fue en casa." With the new ranking "home" probably no longer settles on "casa". I would rather not pin the test to whichever sense wins now. I swap in "there", which should translate steadily as "allí". That keeps the test about sentence handling and not about one noun's ranking. The other lines, such as the forms of "libros", the French "Ils sont", and unknown words in brackets, stay as they are.